Reading the folder history in the download agreement window repeats, by hand, the raw ini section and key and the fallback to the "no config" object, just as other places do. This lookup should go through the shared typed settings access. Then every reader agrees on the key and its default, and the key can't drift as code changes.

Right now DownloadAgreementWindow::folderHistory picks conf0 or the __noConf0 placeholder itself. It then calls getVariable("history", "folders") with an empty QVariant default and turns the result into a QStringList. Application::lastUsedFolders does the same lookup, and setLastUsedFolders writes the same "history"/"folders" key. So the section and key strings, plus the null-config fallback, are spread across files. I'm moving the readers and the writer together to a typed key, Settings::historyFolders, so the writer and both readers share one definition. Call sites in another file, such as showExtensions and decideSilent, get the same treatment.

The aim is no change in behaviour. An absent entry should still give an empty list. I still need to check that the settings layer falls back the same way when conf0 is null, and that historyFolders defaults to an empty list. After this the file no longer needs the inifile.h include. A test should set the folders through setLastUsedFolders and read them back through folderHistory. It should also check that with no config the result is empty.